Query schemes and column schemes are two kinds of the same record, but they do not behave alike. A built-in query scheme, one that comes from its module, can still have its name, memo and "on top" setting edited as if it were saved, although none of that can be stored. The field list is also kept apart from the column schemes', with its own captions. Built-in query schemes should keep their name and memo and offer no on-top choice. Saved ones stay fully editable. Both kinds of scheme should expose the same fields, so the dialogs and tests treat them the same way.

Right now CDBPrjQuery::StaticHeads builds its heads by hand. It sets the item type "查询方案", unit "个", table TB_PROJECT and the MduID='MDU_PRJQUERY' condition. It then adds ID, MduID and FitMduID, a PrjName column, a "使用人员" member bound to a QString m_strUsers, SetupData, a memo captioned "说明", DispOnTop with "否|是", and a "分隔" member. There is no GetAccess override, so a built-in scheme has the same access as a saved one. Built-ins get negative IDs from CModule::AddQueryScheme (-size - mduID*100), so the difference is easy to detect, but nothing uses it.

I want one field set and one access rule for both scheme records. I'll put them in SchemeFields.h: AddSchemeFields<T>(heads, itemType, condition) for the heads and SchemeFieldAccess(*this, head, user) for access. CDBPrjQuery then passes only its item type and condition, and overrides GetAccess to forward to the shared rule. I could patch the captions and add a one-off GetAccess in this file, but that would leave two lists that drift apart again. A shared template keyed on the record type still allows XOFFSET of each class's own members.

The shared list binds members that both classes must have, so the header changes too. m_strUsers becomes an int m_nUsers (0, 1 or 2), and m_bSeparator moves after m_bDispOnTop. AddQueryScheme therefore takes an int. Its callers currently pass QString() or "0" and must pass 0 instead. The users head was only a member, never a column, so no table change should follow. The scheme edit dialog also needs a look. A scheme built from a built-in one must get ID 0 so it saves as a new record rather than inheriting a negative ID. The on-top control should be bound as a choice rather than an int. m_bDispOnTop defaults to 1, and clearing it stores 0, which sorts before the built-in schemes.

A test should read the access of the name, on-top and memo heads for both CDBPrjOrder and CDBPrjQuery. For a negative ID I expect 0, -1, 0, and for a saved ID such as 7 I expect 1, 1, 1. The test should find the heads by caption, so it also checks that both records share the same captions, including "备注" for the memo. The column dialog test should confirm that clearing on-top stores DispOnTop 0 and puts the saved scheme first.